The file-system helpers header (FileExists, IsDirectory, GetDiskBytes, RemoveFiles, IsEven) pulls in the surface layer's GDI types only so it can spell its return type BOOL. Any code that wants these small utilities drags in a graphics-layer header. The helpers should stand on their own and keep their 1-for-true, 0-for-false contract, so C-style callers keep working unchanged.

Today the header includes "surface/gdi_types.h" only to get BOOL, and the implementation returns TRUE and FALSE from the same source. Nothing else in these declarations uses the GDI types: the other parameters are const char*, std::uint64_t pointers and int. The implementation still reaches for its error box through an engine path rather than a util one, though the util layer is clearly meant to sit below engine and surface. Keeping a surface include here runs against that. I could add a local typedef of BOOL, but that risks clashing with the real definition wherever both headers meet. Returning bool would quietly change what C-style callers see. Plain int with the values 1 and 0 keeps the contract, and a comment in the header can say so.

So every BOOL in the declarations and definitions becomes int, and every TRUE and FALSE becomes 1 and 0. The null checks, the sorted-removal order in RemoveFiles and the errno handoff to SystemErrorBox stay as they are. Callers that compare against TRUE still work, since the values match. Callers that relied on this header to bring in BOOL or other GDI names will stop compiling, and they still need a look so they can include gdi_types.h themselves. A test should confirm that each helper returns exactly 1 or 0: FileExists on a null path and on a missing path, IsDirectory on a file, RemoveFiles with no matches, and IsEven on negative odd numbers.